Menu items can be given a shortcut such as "Ctrl+F1", but the Windows front end ignores it. The shortcut does not appear next to the item's caption, and pressing the keys does nothing, wherever the focus happens to be. Users expect shortcuts to work the way they do in native Windows menus. The item's shortcut should show at the right of its caption, and pressing it from any control in the main window should run that item. Text boxes must keep their own editing keys: Ctrl+Z, Y, X, C, V and A in an edit or rich edit box should still undo, redo, cut, copy, paste and select all there, even if a menu item claims one of them.

Right now `preTranslate` on `MainWindow` only handles Tab and Shift+Tab, moving focus over the child controls unless the focused control wants Tab itself. Nothing maps a key to a menu command. The menu bar is built in `rebuildMenuBar` from `form_.menuBar()` through the shared menu helper, and each item gets a command id from `commandId(item.Name())`. So a shortcut is stored on the model's `MenuItem` and goes no further.

Win32 already has a way to do this: an accelerator table run through `TranslateAcceleratorW` before dispatch. That turns the key into a WM_COMMAND with the item's id, so it reaches the same handler as a click. I would rather use that than match keys by hand in `preTranslate`. Because of that route, a disabled item's shortcut is ignored when used, which is what we want. I'll rebuild the table at the end of `rebuildMenuBar`, so every change to the menu (captions, visibility, new shortcuts) refreshes it. The table holds only visible leaf items with a non-empty shortcut, and it walks the children of visible items recursively, skipping everything under a hidden item. A separate `acceleratorOf` in a new Shortcuts header parses strings like "Ctrl+F1" into an `ACCEL`. It returns an optional, so a string it cannot parse is simply skipped. The old table is destroyed before it is replaced, and again in the destructor. If the table comes out empty, the handle stays null.

In `preTranslate`, the accelerator check runs before the Tab logic. It only applies when the message targets `hwnd_` or one of its children, so other top-level windows are left alone. `TranslateAcceleratorW` takes a non-const MSG, so I pass a copy. A return value of true means "used", and the message loop then skips it.

The tricky part is text boxes. If a menu item takes Ctrl+Z, an edit control would lose its undo. So before translating I check for WM_KEYDOWN with Ctrl held (`GetKeyState(VK_CONTROL) < 0`) and a key in Z, Y, X, C, V or A. If the target's class is "Edit", or its name contains "RichEdit" (found with `StrStrIW`, which is why shlwapi is needed), I skip the accelerators and the control keeps the key. The class-name buffer is 32 wide chars, which is enough for those names.

Separately, the shared `appendMenuItems` helper has to append a tab and the shortcut text to the caption, so Windows right-aligns it. The header needs the `HACCEL` member and the declaration, and the `preTranslate` comment should mention shortcuts. The test should set "Ctrl+F1" on `menuAbout`, check the menu string reads caption plus tab plus "Ctrl+F1", and fake the Ctrl key state. Then a Ctrl+F1 key-down sent to a text control should return true and open the about message. Ctrl+Z to the same control should return false. After that, Ctrl should be reset.